The VERIFICA panel in the Windows build shows the soil profile, the three combinations and the verdicts. It does not show the shortest pile length that passes under NTC 2018, nor the one that passes under NTC 2008 (approach 1). It also has no chart of Rd against length beside the profile. An engineer has to find the minimum length by trial. The panel should show both shortest lengths as sentences that stay whole within the panel's width, for example "nessuna entro 12,00 m" when no length passes. It should draw the Rd curve beside the profile, the same way the Qt window does, with numbers in the user's format.

Today the panel builds each read-out with readOutNamed. Every read-out carries ES_AUTOHSCROLL through kReadOutStyle, and style defaults to 0. The warnings box is the one multi-line read-out. After creating it, the code clears ES_AUTOHSCROLL with SetWindowLongPtrW, which is awkward: it edits the style after the fact instead of building the control right. The two new shortest-length read-outs are whole sentences, such as "LUNGHEZZA MINIMA NTC 2008 (APPROCCIO 1): 8,80 m". They need to wrap at the box's width the way warnings do, not scroll sideways and hide their end.

So I take ES_AUTOHSCROLL out of kReadOutStyle and make each caller say which kind it wants. kOneLine (ES_AUTOHSCROLL) is for figures and verdicts, and kWrapped (ES_MULTILINE) is for sentences. readOutNamed loses its default argument, so no call site can silently get the wrong behaviour. That covers factors_, nq_, every figure cell (kOneLine, plus ES_RIGHT on all but the last column), approach1_ and approach2_. warnings_ becomes kWrapped | WS_VSCROLL, and the style patch goes away. I prefer this to keeping the old default and clearing the bit once more for each new sentence box, because that trick would spread.

The new controls, shortestNtc2018_ and shortestNtc2008_, are named by their captions so accessibility tools and tests can find them. They are created after profile_, so they come after USA in tab order and before the combinations. layOut grows from 10 to 12 placed controls, using layout.shortestNtc2018 and layout.shortestNtc2008. That means LayOutCheckPanel has to produce those rects, probably tall enough for a wrapped line or two, and that still needs checking in the layout code. showCheck sets both texts from the design-check texts, which must now carry shortestNtc2018 and shortestNtc2008.

The picture changes from profile only to profile plus chart. profilePicture becomes checkPicture, and paintProfile becomes paintPicture. The panel keeps content.curve and content.format alongside the profile, and passes all of them to CheckPicture, so the chart's axis numbers follow the user's decimal separator. That requires CheckPanelContent to carry a LengthCurve and a NumberFormat. CheckPicture itself lives in the shared drawing code used by the Qt window as well.

LineHeightIn is needed by showWarnings and probably by layout tests measuring wrapped lines. It moves out of this file's anonymous namespace into the window-fonts module, next to TextWidthIn. Both share a helper that selects the control's own font into a DC, so the select-and-restore code exists in one place.

Tests should pin the exact texts for the worked example under a decimal comma: "LUNGHEZZA MINIMA NTC 2018: 8,20 m" and the NTC 2008 line with 8,80 m. After typing a load that fails, the NTC 2018 read-out should contain "nessuna entro 12,00 m". On each screen DPI, with the window maximised, the two new read-outs should lie inside the panel, and their wrapped text should fit in their height. The profile and chart must not overlap the other controls. The figures should still be one line each.